The launch-handler test writes a script under TMPDIR and puts its path unquoted into a desktop file's Exec key. The current precondition rejects only a few characters, so a TMPDIR with others (tabs, quotes, semicolons) slips past it and produces a confusing failure. The test should instead stop early with a clear message.

Right now the setup asserts that `temp` contains none of a short blocklist: double quote, backtick, dollar, backslash, percent and space. But the path of `handler.sh` goes into the Exec key without any quoting. Any character the Exec parser treats specially, or any whitespace other than a plain space, breaks that line in ways the blocklist does not predict. A tab, a single quote, a newline or a semicolon would pass the check and fail later, far from the cause.

A blocklist can't be made complete with confidence, so I'm switching to an allowlist with `find_first_not_of`: ASCII letters, digits, and `/`, `.`, `_`, `-`. That covers ordinary temp paths and rejects everything else up front, still printing `temp` on failure. I'm also updating the comment to give the real reason, which is that the path is unquoted. Quoting the path properly would be the alternative, but the simpler guard is enough for a test fixture.